Today only the failing-runs page answers `?format=csv`. The overview, failures Pareto, device history and calibration pages show their tables as HTML or JSON only. Engineers who want to take those tables into a spreadsheet have to copy them by hand. Each table page should answer `?format=csv` with the same rows it shows, with a header line and the `text/csv; charset=utf-8` type. Each page should also offer an "as CSV" link next to its table that keeps the current filter, so the export is easy to find.

Right now only `FailingRuns` checks `format_ == "csv"`. It builds a header of time, station, address, plan, device, attempt, outcome, first_failing_row and details, then fills in rows using `zone_.TimeText`, `CsvCell` and `PlanLabel`, and sets the content type and body by hand. The overview builds `by_station` and then goes on to JSON or HTML. I want the device page to list runs the same way, so the run-row builder should be a shared helper, `RunsCsv`. A small `Csv` answer helper, alongside `Json`, will set the type in one place. On the overview I add a CSV branch before the JSON branch. It has one line per station and plan, with counts and the two yields written as fractions to four places (`Ratio(...)/100`), plus the run count. The HTML table then gets a link built from `FilterQuery(filter_)` and ending `&amp;format=csv">as CSV</a>`. The failures, device and calibration pages still need the same treatment.

Cells come from user-facing text such as station names and failure details, so they must go through `CsvCell`. A detail like "VM+ <b>high</b>" must reach the CSV raw, not HTML-escaped.

A test should loop over `/`, `/failures`, `/devices/<serial>` and `/calibration`. For each page it should check the content type, that the body starts with the exact header, and that a known data line appears, such as the overview's ",127.0.0.1,calibration,2,0,0.0000,1,0.5000,3" and the device row with its raw details. It should also check that the plain HTML page contains the "as CSV" link.